Every repaint of the movie view forces byte 3 of the current picture opaque again, even when the picture has not changed since it was last drawn. Only new pictures should need that pass. Separately, the frame loop's check for whether an alert is open should come from the core error-reporting code, not from the Qt alert box, so it holds for whichever alert sink is installed.

Right now `drawBitmap` calls `make_pixels_opaque` before wrapping the buffer in a `QImage` with `Format_RGBX8888`. That means a `paintEvent` that repaints the last picture runs the whole pass again on a buffer that is already opaque. I'll move the call into the `hooks.draw` lambda so it runs once for each new picture from the pipeline, and `drawBitmap` just paints. The alternative, a per-buffer "already opaque" flag, adds state for no gain, since the pipeline hook already marks when a picture is new. A test should check that byte 3 is fully opaque after the draw hook, and that repainting leaves the bytes untouched.

`alert_is_shown` is moving as well. Today it counts around `box.exec()` in `critical_alert`. From now on `error_msg` keeps the count around its call to the sink and declares the function in `error_msg.h`. So this file includes `error_msg.h` instead of `error_alert.h`. Any other callers probably need the same include swap. Alerts raised through `critical_alert` without going through `error_msg` no longer set the count, so those call sites still need a look.